Every fuzz target defines libFuzzer's entry points and its seed-list function at global scope, so no two targets can be linked into one program and each must be built and run alone. We want all targets to link together and be run through one shared driver. Seeding should happen there, once.

Right now this r7b file target defines `extern "C" LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` plus a global `FuzzSeeds`. Every other target defines the same names: the R7A, R7C, X9, Q5M and ZKN52 file targets, the R7C module target, the module library target and the receive targets. That is the whole reason they cannot share a binary. `LLVMFuzzerInitialize` here calls `StartFileFuzz` and then `OfferSeedsToFuzzer(*argc, *argv)`, so each target also handles its own seeding.

I'll wrap the file in a per-target namespace, `R7BFileFuzz`, and keep the anonymous namespace inside it. The entry points become plain `Initialize`, `TestOneInput` and `Seeds`. I considered weak symbols or macro-renamed entry points, but the uniform names are cleaner: a driver can look targets up by name. `Initialize` keeps only `StartFileFuzz`, and `TestOneInput` keeps the same `FuzzFamilyFile("r7b", …, {0…7})` call. The `OfferSeedsToFuzzer` call moves to whichever shared driver picks the target, and I still need to confirm that driver does it and passes argc and argv through. The driver and build setup also have to be updated to reference these functions.

A test should check three things: all targets link into one binary without duplicate symbols, the r7b target is seeded exactly once, and it still covers all eight pages.